Port names from the command line go straight into the terminal output, such as the progress lines. A name that holds control bytes, escape sequences or broken UTF-8 can corrupt the display or hide what is really being used. Names should print readably, with any such bytes shown in a visible, unambiguous form.

Today the progress drawing passes slot->outcome.port through snprintf's %-12s as is. Most likely other messages print port names raw as well. A name with ESC, CR or a C1 control byte can move the cursor or clear the line the bar itself draws on. Invalid UTF-8 may also render as garbage. I want one function in the port-names module, PrintableName, that every caller uses before printing a name. It walks the name with DecodeUtf8At from ui/Utf8.h. A valid character that is not a control character is copied whole, so Cyrillic and other text stays readable. Otherwise each of the decoded sequence's bytes becomes \xHH.

Controls are code points below 0x20 and those from 0x7F up to, but not including, 0xA0. The backslash is escaped too. That way a literal "\x41" in a name cannot be mistaken for an escaped byte, and the output is unambiguous. I still need to check that DecodeUtf8At never returns length 0 on a bad byte, otherwise the loop stalls. Tests should cover plain ASCII, multi-byte UTF-8 passing through, ESC and DEL and U+0085 being escaped, a lone continuation byte and a truncated sequence, the backslash, and an empty name.